The interface language is wired directly between the language window and the main window, so language changes reach only the main form through a pointer. The interface language should be state the program owns once and that any window can follow, so more windows can switch language consistently.

Right now ProgramWindows holds the settings store and the reading options, but the interface language has no owner. StartProgram builds FormLlenguatge with the speech window and a pointer to FormPrincipal, so the language form knows the main window directly. That couples the picker to one consumer. Adding another window that should change language with it would mean threading more pointers into FormLlenguatge.

I want ProgramWindows to own an InterfaceLanguageModel, next to readingOptions, declared by forward declaration in this header. StartProgram creates it before the forms, hands it to FormLlenguatge by reference, and calls main.FollowLanguage so the main form subscribes. The model has to be declared before the forms that hold references to it, so that destruction order keeps it alive while they exist. FormLlenguatge's constructor and FormPrincipal's new FollowLanguage still need to be checked. A test should pin down that choosing a language in FormLlenguatge updates the main window through the model.